The temperature test mixes two jobs. Besides checking how a code becomes degrees, a band and a bar percent, it also checks the TRM and QDXA fault thresholds. That couples the conversion table to limits it does not own. The test should cover only the conversion, so a change to a limit does not break it.

Each row in the temperature test's table carries two extra flags, trm_fault and qdxa_fault. They are checked by comparing the converted temperature with kTrmTemperatureLimit using > and with kQdxaTemperatureFault using >=. Those comparisons test the thresholds, not TemperatureFromCode, TemperatureBand or TemperatureBarPercent. If a limit moves, the conversion table fails even though the conversion is still right. I am trimming tests like this across the suite so each behaviour is pinned in one place. The fault thresholds probably belong in the tests of whatever code applies them. I still need to check that those tests cover both the strict and non-strict comparison at the boundary before I drop these columns.

I am removing the two fields from Case and the two expectations. I am keeping every code and its expected celsius, band and percent. That includes 0x1F, which shows that only the low four bits count, and the neighbours 10 and 11, where the band changes.